When another instance of the program is saving cookies, this instance freezes. A response that sets a cookie waits for that save on the thread that drives every transfer, so unrelated requests and even the "no data received" idle limit stall until the other instance lets go. Cookie saving should never hold up an exchange. Cookies that could not be written yet should be written later, and at the latest when the program exits. Loading the cookie file should not hang or follow a link when the path is not a regular file. Damaged lines should be reported by count, never by content.

Today the constructor checks that the file exists, points CURLOPT_COOKIEFILE at it and issues "RELOAD". `save()` creates the folder and takes an exclusive `flock` on the folder itself, so no lock file is left beside the jar. That lock blocks, retrying only on EINTR. Then `read_file` does a plain `open`/`read`, the on-disk lines are merged with this instance's changes since `m_saved`, and the file is replaced. The transfer code calls `save()` synchronously as soon as a response has set a cookie. So when another instance holds the folder lock, this thread sits in `flock`, and every transfer it drives waits with it, including the idle timeout that should fail a silent request.

The fix is to take the disk off that thread. The transfer only asks for a save (`save_soon`), and a saver object in the jar does the work. That saver needs a lock attempt that can give up. I could keep the blocking `flock` on a worker thread, but then shutdown could not bound how long it waits, and the exit path wants a limit. So `lock_folder` takes a deadline. `time_point::max()` keeps the old blocking behaviour, which public `save()` still uses. Any other deadline uses LOCK_NB, polls every 10 ms on EWOULDBLOCK, and returns an empty pointer once the deadline has passed. `save_within` returns `Result<bool>`: false means "not saved yet, try again" rather than an error, and the saver can retry until the lock comes free. The FileLock struct becomes a general `Descriptor` so it can also close the file being read. Because the return type changes, the mkdir failure builds its message with `make_error` directly.

Reading the jar must not hang. A FIFO at that path would block `open` until a writer appears. So I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. ENOENT means missing. ELOOP (a link) and ENXIO (a socket) mean "not a regular file", and so does anything whose `fstat` is not S_ISREG. In `save_within`, such a file simply contributes no cookies, and the rename in `replace_file` puts a regular file in its place. Read errors now carry only the errno text, and `save_within` adds the path itself.

Loading stops going through CURLOPT_COOKIEFILE. I read the file with the same guarded reader and parse it with `parse_cookie_lines`, which gains an optional `damaged` count. Its key function now tells cookie, expired, blank and damaged lines apart, and counts whitespace-only lines as blank. Each surviving line is fed through CURLOPT_COOKIELIST. Unreadable, non-regular or partly damaged files get a message on stderr. The message says how many lines were dropped but never what they held, because cookies are session secrets.

Lifetime needs care. The saver's callback captures `this`, so the destructor resets `m_saver` first, before the share, the handle and the mutex it relies on are torn down. `finish_saving(limit)` lets the exit path flush pending cookies within a bound. I still need to check where that gets called during shutdown. `save_within` keeps `m_io_mutex` for the whole save, as `save()` did before.

The tests should pin down two things. First, with the cookie folder held under another `flock`, a cookie-setting response, an unrelated request and a silent request hitting the 1500 ms idle limit all complete. The idle error should read exactly "No data received for 1500 milliseconds", and the file should not yet hold the session cookie. Once the lock is released, the cookie should appear. Second, a process that sets a cookie and then requests exit should exit with code 0, and the cookie should be on disk afterwards.